The scan-list view code and its tests are formatted inconsistently. Some long calls and conditional expressions are wrapped by hand in odd places. Others are split when they would fit on one line, or stay joined when they should break. Trailing comments in the key-mismatch struct are not aligned. The wanted outcome is that these sources follow the project's automatic formatting rules exactly, so the formatter finds nothing to change and future diffs show only real edits. Behaviour, names, strings and test expectations must stay exactly as they are.

Each construct here was wrapped by hand and none of it is broken logically. NodeCaption chains its two arg calls with the second argument pushed onto a continuation line. DeviceOfMacId breaks after the second argument of find_if and aligns the lambda deep under its opening parenthesis. KeyMismatchText puts the whole ternary after an early break following the equals sign. The HasIo accumulation in BuildScanListView is split in two although it fits on one line. The formatter would lay all of these out differently, so any later edit near them picks up unrelated whitespace churn.

The cause is that these lines do not match what the formatter produces. I don't want to restyle anything by taste. I want the output the formatter produces, so the files stay stable under it. In practice that means breaking member-call chains one call per line when they overflow, preferring a break after the assignment and then the open parenthesis, and joining expressions that fit. The ternary in KeyMismatchText moves so that its question mark and colon line up under the condition.

This is not limited to one file. The header's TKeyMismatch needs its trailing comments aligned in one column. The test file has several overlong or unevenly split lines: the Captions helper, the EXPECT_EQ calls, and the case tables in AnyNodeWithDataMakesTheScanRateMatter and KeyCheckAsksAboutChangedDevicesOnly. Once a brace-initialised row in the KeyCheckAsksAboutChangedDevicesOnly table is too long, the formatter puts each field on its own line, and I'll accept that rather than fight it with manual packing. The comment about any node with I/O data making the scan rate matter stays where it is.

The main thing to watch is that nothing semantic moves: the same string literals, the same order of initialisers in every case row, and the same short-circuit in the HasIo expression. No test should change in meaning. The existing suite, including the caption lists, the [mark] suffix and the key-check cases, should pass unchanged. Running the formatter over the touched files afterwards should report no further differences.